The down-converter manager tests have grown slow and repetitive. Several tests each write a fresh simulated-hardware configuration and reset the simulated libraries only to check one thing. The setter test walks through nearly every setter and reader along the same path, and the invalid-index loop probes more indices than the boundaries need. I want the suite trimmed so each behaviour is pinned once, with fewer simulated-library setups. The table layout, card probing, the twelve-channel clamp with its single log line, setter storage and index refusal must all stay covered.

Right now the simulated fixture has separate tests for the table layout, for the more-than-twelve clamp and for probing card counts. Each one writes its own VirtualHardware configuration and reopens the libraries. The table test also asserts every count and field it can reach: NumKr12Cards, NumKr14Channels, the first record's kind and band, the fifth record's channel, and a "NOT USED" label at index 12 as well as 6. Much of that repeats other checks. BuildListClampsAndKeepsKnownChannels already pins card and channel numbering in detail, and the label at 6 already covers the past-the-end case.

I plan to fold the probe check into the table test. After the table checks I call CloseAll, rewrite the configuration with three Kr12 cards and two Kr14 cards, and build a second manager that only probes. That saves one fixture setup. It also keeps the probe running against a configuration whose Kr12 card count differs from the one just opened, so the Kr12 probe cannot pass by reading cached state. In the table test I still check that a Kr12 record comes before the Kr14 ones, using Records[1]. I move the frequency-band check onto the fifth record, so one Kr14 record carries the kind, the card and a non-zero band start.

The clamp test does not need the simulated libraries at all. SimulatedConvertersStoreWithoutALibrary already opens converters through Configure with HwCfgEnableRecord values. I believe the third field is a simulated channel count, but I'll confirm that. Reconfiguring the same manager with 8 and 12 gives 20 channels. The manager should keep 12, leaving 4 for the Kr14 side, and log "20 down-converter channels found, only the first 12 are used" exactly once. Counting the log texts rather than using HasLine matters here, because a second OpenAll on the same manager is exactly where a duplicate line could appear. For the same reason I change BuildListClampsAndKeepsKnownChannels to count its "14 down-converter channels found" line instead of only finding it.

In the setter test I keep one representative of each storage path: frequency with its out-of-range message, time constant, digital AGC mode, apply, AGC zero with its stored reference, and the PLL reader with the reference lock. The refused filter index 40 stays, so the IF bandwidth setter is still exercised. The closed-manager section stays unchanged. I'm dropping the successful IF bandwidth, limited-output and AGC-freeze setters and the AM frequency and index readers. Whether they are pinned anywhere else still needs a look before I rely on that. AGC freeze at least still runs through the invalid-index loop.

For invalid indices, the manager has two converters. So -1, the first index past the count (2), and the table size (12) are the boundaries that matter. 11 sits inside the table but past the count, which 2 already covers, and 1000 adds nothing. The loop still checks that the records are unchanged afterwards.

Other test files are being consolidated in the same spirit, for example the demo-card and window-message tests. Those touch global manager pointers like gDnCvtMgr and gHwCfgMgr, but this file doesn't depend on them. After the edit the tests should pin the following: the Kr12-then-Kr14 ordering, the label text for a Kr14 channel, the probe counts, exactly one clamp line per open that clamps, and the refusal of out-of-range indices without side effects.